The attribute's internal routine that adds a value for a record reports only a pointer to the stored text. Internal callers such as batch adding probably need the value's position in the value array instead, and from a text pointer they have to look it up again, which is roundabout and wasteful. The internal routine should report the value's index, with a clear marker for header attributes, which store no values. The public AddValue overloads must keep behaving exactly as they do now.

Right now AddValueInternal does its work in index terms. It finds or adds the value, records the index with m_fieldArray.SetAt and caches it in m_nLastValueIndex. Then, on both the last-value shortcut and the normal path, it turns that index into text with m_pValueArray->GetValue before returning. It returns nullptr for a header attribute. The index is what the routine actually has, and a caller inside the class that wants it, probably AddValues, gets only the text pointer back. That caller then needs another lookup to recover the index. The index is the more basic result, and the text can always be derived from it.

I am changing AddValueInternal to return a long index, and -1 when IsHeader() is true. The shortcut path returns m_nLastValueIndex and the normal path returns index. The three public AddValue overloads keep their const char16_t* signatures and do the conversion themselves: nullptr for a negative index, otherwise GetValue(index). I considered adding a second out-parameter for the index, but that keeps two results in sync for no benefit. The header declaration needs the new return type, and its comment should state the -1 convention. AddValues and any other internal callers need a look to make sure none still expects a pointer.

A test should pin down that AddValue still returns nullptr on a header attribute. It should also check that AddValue returns the same stored text as before, both for a first insert and for a repeated value that hits the last-value shortcut. The shortcut path should return a non-negative index, which the guard before it probably ensures but I should confirm.